Every scan pass the daemon rebuilds the whole DPI device database: it parses bwdpi.devdb.db from scratch, makes one allocation per record, and frees everything at the end of the pass. Each client lookup then walks every record in turn. The file rarely changes, so this parsing and allocation is nearly all wasted work, and the linear lookups grow with the database size. I want the database kept across passes and read again only when the file has actually changed. Lookups should be fast, and every query must return exactly the same record it returns today.

Today init_dev_os opens the file and reads it line by line with fgets. It skips comments, over-long lines and lines without the six numbers. For each remaining line, new_record mallocs a single block holding the record and its six texts, and append adds it to a circular doubly linked list whose head the caller owns. scan_stations calls dev_list_init, init_dev_os and, at the end, free_dev_os on every pass. search_dev_os walks the whole list. It returns the first record whose ids[0] equals q0 and whose other five numbers match, with 0 as a wildcard for positions 1 to 5. Failing that, it returns the last record matching q0 and, unless q1 is 0, q1.

I will replace the list with a DeviceDb that owns one allocation. That allocation holds the records in file order, an array of record numbers sorted by (ids[0], ids[1]), and the texts. Loading reads the file twice: the first pass counts records and text bytes, and the second fills the block. Keeping the line-scanning loop in a single read_records template means the two passes cannot drift apart. If the file grows between the two passes, the fill pass notices that records or text no longer fit. load then reports that the file was not read whole, while keeping what did fit. A hash table or a tree is the obvious alternative, but a sorted index over a flat array is cheaper to build and to free. It also keeps file order recoverable, which the search rules depend on.

The search has to reproduce the old answers exactly. A binary search over the index finds the first entry whose key is not below (q0, q1). When q1 is 0, that is simply the first record with ids[0] equal to q0, because no id is below 0. From there I scan the candidates: ids[0] equals q0 and, unless q1 is 0, ids[1] equals q1. The full match is the candidate with the smallest record number whose ids 2 to 5 match, and the partial match is the candidate with the largest record number. When q1 is nonzero, all candidates share one key. qsort breaks ties by record number, so they come in file order, and the first full match can end the scan. When q1 is 0, the candidates span several ids[1] groups, so I compare record numbers instead. qsort takes no context pointer, so the comparator reads a file-level pointer. That is acceptable because the daemon is single-threaded.

To skip unchanged files I stamp the file with fstat after opening it: device, inode, size, mtime and ctime. A refresh whose stamp matches the stored one just closes the file, so a steady pass costs an open, an fstat and a close. I leave the db unstamped when fstat fails, when the load was not whole (the file changed mid-read, or malloc failed), or when the mtime falls within the last second. In that last case a write in the same clock tick could change nothing visible in the stamp. An unstamped db is read again on the next refresh. If the file cannot be opened, the db is emptied and -1 comes back, as init_dev_os returns today. init_dev_os always rereads; refresh_dev_os rereads only on change.

The header and the daemon change with this. DeviceRecord loses its links, and its texts become const pointers into the block. scan_stations keeps a DeviceDb for the daemon's life, calls refresh_dev_os, and stops freeing the database at the end of the pass. The daemon's comment says the user-list buffer is also kept across passes, so the pass no longer frees it either. How get_fw_user_list reuses that buffer still needs a look. The test fixture is named after the type, so I will rename it to avoid the clash.

Tests should keep the existing search table and the malformed-line cases. They should add random databases whose search results are compared against a straightforward linear reference using the old rules, including q1 = 0 and duplicate keys. They should also check that a refresh of an untouched file does not reread it, while a rewritten, replaced or touched file is reread, and that a missing file leaves the db empty.